Every program that runs the viewer has to build its own frame-wait clock, hook it to the SDL host's idle loop, and hand it to the viewer window next to the host. This wiring is repeated and easy to get wrong. The host itself should own how the viewer waits between frames, so the viewer needs only a host.

Today ViewerWindow takes both a Host and a Clock. wait_after_frame calls clock_.wait and then host_.pump. Each caller, meaning run_viewer and the rate benchmark's CountingClock, builds an engine::SteadyClock whose callback is SdlHost::idle_until. So every caller knows a detail that belongs to the host. I am making the frame wait a Host operation, idle(microseconds). SdlHost keeps its own SteadyClock member, built with a lambda that calls idle_until on this, and idle forwards to clock_.wait. The header therefore needs frame_delay.hpp. Once that is done, ViewerWindow can drop its Clock member and constructor parameter. Its header no longer needs the include for it, but its source file now does.

I keep the clock as a member rather than changing idle_until's signature, so the deadline logic stays where it is. The member is declared last, after window_. Its lambda only captures this, so initialization order should not matter. The benchmark becomes a Host decorator that forwards to SdlHost and counts idle calls. A test should pin down that the viewer's delay still reaches idle_until through the host, with the same duration and the same timing as before.